There is no way to find out whether a comment cache file converts cleanly without writing its XML document somewhere. Users checking many cache files, for example before or after moving them, end up with documents they do not want, and the full formatting work is spent for nothing. I want a `--check` run that decodes every record and writes nothing. It should report exactly the same problems and give the same exit status a real conversion would: a missing input, an input that is too large, read errors and undecodable records.

Today `Converter::convert` always works toward a document. It first makes the destination, then reserves the document buffer through `CommentXmlWriter::reserve`, then opens the input. If the input cannot be opened or is larger than `kMaxInputSize`, it records the problem and still writes the head-and-foot document through `convertAlone(nullptr, ...)`. Otherwise it builds a `RecordReader` and formats the records, either on this thread or split with a background thread through `convertInParts`. Afterwards it reports the reader's `readStatus` and `decodeStatus`, and the decode failure also sets `outcome.undecodable`. Nothing in this flow can decode without also formatting.

I key the new behaviour off the conversion's output target. When `c.output.kind` is `OutputTarget::Kind::kNothing`, the run only decodes. The option parsing elsewhere probably produces that kind for `--check`, and I still need to confirm it does. I could let the normal path format into a sink that throws everything away. That would still reserve the large document buffer, possibly start the second thread, and do all the formatting for nothing. A plain loop over `reader->nextWindow()` and `walker()->next(&record)` is cheaper and simpler. So I add a small `decodeAlone` that counts records, and I skip the reservation entirely when only decoding.

The messages have to match what converting would give. To keep the two paths from drifting apart, I move the reader-status reporting into one helper, `addReaderProblems`, and call it from both the decode-only path and the conversion path. The helper pushes onto `outcome->problems` directly instead of going through the local `problem` callable. That callable probably does the same push, but I should check that it does nothing more, such as printing. I also fold the two failure branches, open failure and too large, into one condition. Both report their status the same way. Only the head-and-foot fallback is now skipped when nothing is to be written. The "file is too large" message text stays as it is.

There are a few edge cases. In the decode-only path, `chats` ends up holding the record count rather than a chat count, so whatever reads it afterwards, a summary or a verbose line, needs a look to make sure the number still reads sensibly. A missing or oversized input leaves `chats` at zero. The `Destination` is still constructed and `commit()` is still called. With the nothing target, I expect commit to succeed without touching the filesystem, but that also needs checking in the destination code. A decode error stops the walk, and the walker should leave the error in `decodeStatus`, which the helper then reports.

Tests should pin down several things. `--check` on a good file writes no file and exits like a conversion. On a truncated or corrupt file it reports the same problem, sets the undecodable state, and gives the same exit status as converting. A missing input and an oversized input report their messages without creating any output. In batch mode, `--check` leaves the input folders unchanged.